The main settings window exposes many of its internal fields as public, writable members. Tests and the other windows read and change them directly, and nothing keeps the shared state current. Outside code should get read-only access to the values it needs, so the window's invariants stay in its own hands.

Right now TFrmQorvMain publishes fields such as FontAT, ColorBox1Color, FontDialog1Font, LRMode, EnabledAreaMask, IniFilePath and common_ConfigFlg as public data. Callers are expected to remember publishSharedState() after changing IniFilePath, MyAppDataPath, AppPath, LangNum, StyleNum or common_ConfigFlg, and that is easy to forget. I'm moving these fields behind const accessors, plus a couple of setters (setSettingsPaths, setCommonConfigFlg) that refresh sharedState() themselves. I prefer this to just documenting the rule, because outside code then cannot write the fields at all. ModeChgFlg, LangChg and FTR_StrNum stay public because every page's handlers set them. CalendarSlot becomes calendarSlot().

Every reader has to switch over. That includes MainPanelHost and the probes in the main-window tests. In this panel-control test, the font case now reads fontAT() and panelFontColor() instead of the fields. The test should still pin the same things: the chosen font family, the FontAT value, the edit texts, the marked flag, and the 0x0000FF colour when the dialog is confirmed.